The edit-options drawer, where a control's colours, caption, font size, rotation, bound variable, scale and graph settings are set, gives no hover help. Its Done, Move/Resize and Delete buttons also have no tooltips. A new user has to guess what "Tick", "Min" or the variable row means, and has no way to learn that arrow keys nudge a control or that Esc ends a move. Every row in the drawer should explain itself on hover, on its caption and on its inputs alike, and the three buttons should say what they do. This would match the tooltips now being added to the settings page and the main toolbar.

Today the drawer's constructor makes the Done header button and connects it, but it sets no tooltip. AddButtons places Move/Resize and Delete at absolute positions inside FArea, again with no tooltips. AddRow takes a TRow and builds the row from helpers such as AddCaption and AddNumber. Each row type produces a caption label plus one or more inputs: colour boxes, line edits, spin boxes, combos. None of them carry any help text.

The buttons are simple. Each gets a fixed string. Move/Resize's tip mentions that the arrow keys nudge the control and that DONE or Esc ends the move, because the move mode is otherwise undiscoverable. Delete's tip names the Delete key. The rows are the harder part. AddRow is a switch over many row kinds, and each kind builds its widgets through several helpers. Setting a tooltip by hand in every branch, or threading a tip argument through AddCaption, AddNumber and the colour and text helpers, would touch a lot of code and would be easy to get out of step.

Rows are placed directly into FArea, so I can snapshot FArea->children() when AddRow starts. I then give every new child widget the row's tip once AddRow returns. An RAII guard local to AddRow does this from its destructor, so every return path in the switch is covered without editing any branch. Composite inputs, such as a colour box with an inner swatch or a spin box's internal line edit, would otherwise show nothing when the pointer is over the inner part. So I also apply the tip to each widget's findChildren<QWidget*>(). The tip text comes from a static table indexed by int(row), kept in a small RowTip function that returns an empty string for any index out of range. That means an unexpected row value simply gets no tip rather than crashing.

Two edge cases matter. The guard skips any new widget whose toolTip() is already non-empty. That leaves room for a widget that sets its own tip. The buttons are added by AddButtons, not AddRow, so they keep theirs either way. The other edge case is ordering: the table must follow the TRow enumerator order exactly. It needs one entry per row kind, covering the five colour rows, caption, font size, rotation, slider send mode, variable and element, tick spacing, scale low and high, and the graph's X points, X and Y marker spacing, and Y bottom and top. I need to check the enum declaration to confirm the order and count. If a new TRow value is added later, it just gets an empty tip until the table is extended.

The guard holds a copy of the "before" list, and its destructor runs after all of AddRow's widgets exist, so nothing added late in the function is missed. Widgets in FArea that predate the row are excluded by pointer comparison, so earlier rows keep their own tips.

A test should open the drawer for a control, for example a slider and a graph, and check several things. Each row's caption label and input, including the inner line edit of a spin box, should carry that row's text. Different rows should carry different text. The Done, Move/Resize and Delete buttons should keep their own distinct tips rather than a row tip.